When TZ is set but empty, the host device info reports the system's own zone. The C library treats an empty TZ as UTC, though. Reported zone names and offsets should match what local time actually uses, so an empty TZ should give "UTC" with offset 0.

Right now timeZoneName only looks at TZ when it is non-null and non-empty. The comment there says the C library reads an empty TZ as no TZ. So an empty TZ falls through to the system zone. The existing test, AnEmptyTZLeavesTheZoneToTheSystem, pins that down by comparing the empty case against the unset case. That belief is wrong: the C library treats an empty TZ like a lone ":", which is UTC. Our reported name and secondsFromGMT then disagree with what localtime produces.

The fix is to drop the non-empty check. An empty string then takes the same route as a lone ":". The prefix check needs a guard, because front() on an empty string_view is undefined. After that, the existing empty-tz branch should give UTC, though I should confirm it does. The comment gets updated too. The test becomes AnEmptyTZIsUTCAsTheCLibraryReadsIt. It checks that an unset TZ still gives some non-empty name, and that an empty TZ gives exactly "UTC" with an offset of 0.